The comment that describes the see-through picture control, covering how it lets the bar show through keyed colour and what `fit` does, sits above `sharedSeeThrough` instead of above the `SeeThrough` template. Readers then take it as describing the wrong code. It should sit directly above the class it documents.

Right now two comment blocks are stacked above `sharedSeeThrough`. The first describes a picture control that lets the bar show through where its picture has the key colour, and it explains the `fit` constructor argument. The second explains that the six item buttons share one see-through copy. Only the second is about the function. The first is about `SeeThrough<Base>`, which takes `fit` in its constructor, so it has drifted away from the class it belongs to, probably because the helper was inserted between them.

The fix is to move the control's comment down so it sits just above the `template <class Base> class SeeThrough` declaration and to leave the helper's own comment where it is. I am keeping the wording as it is, not rewriting it. There is no behaviour change, so there is nothing for a test to pin down. The build only needs to keep compiling.